When a start of the game cannot tell whether a copy is already running, it prints a reason to standard error ("…; starting anyway"), and those reasons are English only. The same is true of the game menu and the prefix line itself. Players who run the system in another language get a half-translated program. Every reason the launch check can give should go through the locale catalog, with notes that tell translators what each placeholder is. The English text a user sees today should stay the same when no translation is loaded.

In the launch rendezvous code, every failure path fills fProblem by joining std::string pieces. In Claim these are the path that is too long for a socket, the lock file that cannot be opened or locked, and the running copy that said it was quitting but never ended. In _TakeOver it is the socket that cannot be listened at. In _PrivateDirectory it is the folder that cannot be created, is not the user's own, or cannot be made private. In _AskRunning it is no socket, nobody listening, a listener that belongs to another user, and no answer. The caller prints this text after the program name and before "starting anyway". Nothing in it reaches the catalog.

Wrapping each English fragment in B_TRANSLATE cannot work while the sentence is built by concatenation. "cannot open " + path + ": " + reason splits one sentence into pieces, and translators would get fragments whose word order they cannot change. Each message has to become one whole string with placeholders. I'll format it with format_text and a printf-style template such as "cannot open %s: %s", passing c_str() for file names and strerror for the system's reason. That also matches how the caller's own "%s: %s; starting anyway" line works. I'm not going to try to translate strerror text. The system provides it, and the template only places it.

Every template gets a TRANSLATORS comment that says what each %s or %d stands for: a file, a folder, a socket's file, the system's reason, or a number of seconds. The first message in Claim also explains that these reasons all fit into "%s: %s; starting anyway", so translators know they are lower-case clauses inside a larger line. The "does not listen at %s" message goes into a small function next to PeerIsUser, so its string and its comment live in one place. The file needs Catalog.h. I still need to check that a B_TRANSLATION_CONTEXT is defined for this file, and that format_text is reachable from it, or the B_TRANSLATE macros will not build.

One edge case is the timeout message. It passes kLaunchWaitBudget / 1000 to %d, so I have to check the type of kLaunchWaitBudget. If it is a 64-bit bigtime_t, the argument needs an int cast, or the template needs a matching length modifier. Otherwise the vararg is misread. File names can contain a percent sign, but they go in as arguments, never as the template, so they do no harm. The condition in _AskRunning that only sets the no-answer message when fProblem is still empty keeps its meaning. I'm only giving that branch braces because its body is now several lines long.

The rest of the program has to match, or the reasons would come out translated inside an English frame. The application's fprintf of the "starting anyway" line gets its own B_TRANSLATE and comment. The game window's menu also moves into the catalog. Its labels become a table marked with B_TRANSLATE_MARK and looked up with B_TRANSLATE_NOCOLLECT, so the catalog collector still finds the strings.

For tests, the important point is that with no catalog loaded the English text is word for word what it was. An existing check on a rendezvous problem string should still pass unchanged. A too-long path should still yield a problem that names that path, and a folder owned by someone else should still be refused with its name in the message. I'd also add an assertion on the seconds figure in the quitting-but-not-ended case, because that is where a format mismatch would show up.